When an input device fails to open or read, the message mixes Velmora's translated wording with the C library's raw error text, which may come in another language or different wording. Every source and file error should state the system's reason consistently, in Velmora's own words.

Today the evdev source builds its reasons with QString::fromLocal8Bit(std::strerror(...)). That happens in two places: the default branch of openFailure, and the non-ENODEV read error in drain, which passes -r. The surrounding sentence goes through Texts::tr, but the tail is whatever the C library says in the current locale. So one message can end up in two languages. The same pattern repeats in the serial, GPIO, parallel port, regular-file, clip store and input-listing code.

I want one shared helper, systemReason(int) in the platform layer, that all of these call. Patching each call site separately would leave the wording to drift. In this file the change is small: include the header and swap both strerror calls, keeping the negation of r. The ENODEV, ENOENT and EACCES special cases stay as they are. I should check whether <cstring> is still needed here.

A test should pin common errno values to their expected text. It should also show that an unmapped code still produces a non-empty reason.